The scan window shows no sign of what the M-Bus scan engine is doing: no primary address being probed, no secondary digits, no radio module state. Worse, closing the window mid-scan stops the engine thread where it stands, so the gateway can stay in analyzer mode. I want a readable progress line, a way for the window to stop taking radio telegrams, and scans that always finish their closing steps.

Right now Execute runs a step, sleeps 40 ms and then waits on eventRun_ every pass, scan or not. The window resets that event when it closes, so a running scan freezes before its Close steps and never tells the gateway or radio module to leave analyzer or configuration mode. I'll make only the idle branch wait on the event, with the short sleep only when still idle and not exiting. The Event_Run comment then has to say that a scan, its closing steps included, runs to its end. I also need a setter for wirelessReceiveMessage_ so the window can stop receiving radio telegrams as it closes.

For progress I could let the window read stepScan_, digits_ and idDevPrimary_ directly. But those are engine-thread state, so I'd rather build an English string in Update_Status after each step and store it in status_ under MBus_Data_Mutex(). Status() returns a copy under the lock. It is "" while idle. A negative idDevPrimary_ shows as 0, and unknown digits show as 'F'. A test should pin that closing the window mid-scan still reaches the Close steps, and check the status text for each phase: primary "n / 250", secondary digits, listening with the meter count, and loading key.